When the main window starts, it can open on top of a match record that still holds values from earlier play: scores, gam-jeom counts, a round marked as over, and no replay quota used. The operator should instead always see a fresh match, with zero scores, cleared penalties, an open first round and each side's full video-replay quota. The second-monitor scoreboard should agree with the main window.

The window works from the shared match record, and I can't assume that record is clean when `OnInitialUpdate` runs. It may still hold per-side scores, round scores, `nPenaltyCount1` and `bRoundOver` from before. Unless startup resets the record and repaints from it, the score statics, the replay-quota statics and the external scoreboard probably show whatever was left over, or disagree with each other. The reset belongs in the start-of-view path, and the settings should survive it. `nVRQuota` is configuration, not match state, so after startup it should appear as each side's remaining quota rather than being cleared with the scores.

The test I want fills the record the way a stale one might look: score 7 and round score 7 for one side, three gam-jeoms for the other, `bRoundOver` set, and `nVRQuota` at 2. It plugs in a second monitor so `m_pExtScrDlg` is created. After `OnInitialUpdate` it checks that the record itself is cleared (score, penalty count, round-over flag). It then checks that the score statics 1503 and 1504 read "0", that each side's quota static, 1161 and 1190, reads "2", and that the scoreboard reports 0 for both sides. It asserts the scoreboard pointer exists before using it and calls `OnDestroy` at the end so the window tears down cleanly.